Every end-to-end test program repeats the same setup by hand. That covers the skip when the private namespaces cannot be made, the check for the station binary, the fresh temporary folder per test, and the main() that isolates, goes offscreen and runs the tests. Copies drift. I want one shared definition that every suite uses, with no change in behaviour.

Today TestE2eSession, TestE2e and TestE2eKeys each derive from QObject and carry their own initTestCase, which skips unless isolated() holds and verifies stationBinary() exists. TestE2eSession and TestE2e also have an init that makes a new QTemporaryDir into a private dir_. Each main, here and in the link and wayland tests as well, calls enterIsolation, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls QTest::qExec. I plan a Suite base class in the e2e namespace with those two slots and a protected dir_, plus a templated runSuite<T> for main. The shared header then needs QGuiApplication and QtTest.

One catch is TestE2eKeys. It has no init today, so it will now get a temporary dir per test that it never uses. That is harmless. The test classes must drop their own slots and their dir_ member, or they would shadow the base's. I still need to check how QTest handles private slots declared in a base class. The tests should still skip cleanly without root and should pass as before when run isolated.